Every window in the game loads its icon and background pictures with plain QPixmap and QIcon constructors, which probe each installed image plug-in and icon engine. Loading should be quicker and more predictable. Each picture should be read in the format its file name already states, and should still come out null when it cannot be read.

Today the board window builds its icon with QIcon from the game_icon.png resource, and in Form_Load it builds the surface background with QPixmap from boardLayout->background. The other windows do the same: setup, results, about and installer. With no format given, Qt detects the format by asking its image handlers. QIcon from a path also looks for an icon engine that matches the file. Every path here ends in a known suffix, so that search is wasted work and could even pick a different handler. I'll add one small shared helper, pictures.h in the pairlo namespace, and call it everywhere, rather than pass a format string at each call site.

readPixmap reads using the format named by the suffix. When the suffix names nothing, it falls back to detecting the format from the content, so boardLayout backgrounds with any extension keep working. A failure still gives a null result. That matters because defaultSample checks isNull to fall back to a filled pixmap. readIcon builds the icon from one picture. Tests should pin down that pictureFormat maps png, jpeg, gif and bmp correctly, returns empty for an unknown suffix, and that a missing file reads as null.